The COM server lets in only callers running as root, its own account, or the owner of the machine directory. It should accept exactly the users the machine's service manager accepts, so that access stays consistent when the server runs as the QVCom service.

Today `machineUser` returns true for uid 0 or the effective uid. Otherwise it calls `stat` on `sky::machine::root()` and compares the owner with the caller's uid. That is a separate copy of the rule for who may use the machine. The service manager probably has its own rule, and the two can drift apart. It matters more now that activation can start the server as the QVCom service: the server's own uid may then differ from the client's, and the directory-owner check may not match who the service manager lets start it.

I'll replace the body with a call to `sky::services::mayUseMachine(uid)` and keep only the `geteuid()` shortcut for the server's own account. I drop the explicit root check and the `stat`. I still need to confirm that `mayUseMachine` covers root and the directory owner, so nobody loses access. I'll add the include and update the comment. A test should show that a client of the service-started server is accepted.